The random-edit test insists that, for a file whose own parse already reported something (records of unknown types), every later edit must leave exactly that baseline report as the last error. An edit that reports nothing at all is just as correct, but the test rejects it. Any other report must still fail. The test also has to keep building now that the module file accessor and the list-type constants live elsewhere.

Right now the check after each random edit compares `lastError()` to `baseline_` when `parsed` is set, and to `kOk` otherwise. So for a parsed file, an edit that finishes cleanly and leaves `kOk` counts as a failure. The cause is probably that an edit does not always reparse the unknown-type records, and so does not always report them again. The rule I want is looser but still strict. A parsed file may either repeat its baseline report or report nothing, and anything else is a failure. I write this as a guard: skip the check only when `parsed` holds and the error equals `baseline_`, and in every other case expect `kOk`. That also keeps the unparsed case exactly as it is. I add a short comment saying why repeating the report is allowed.

The rest is the rename. I switch `trelvo::current()` to `trelvo::moduleFile()` in the list-size counts and in the Type-1 row count used to pick fields. The list types now come from `trelvo::layout::kListTypes`. The record-count comparison for each list type itself stays as it is.